When the XML reader refuses its input, the exception it throws has an empty message and line and column 0. A user loading a broken document cannot tell why it failed or where to look. I want every refusal to say what went wrong (no content, text before the first element, a closing tag before any element, no element at all, or nesting too deep). It should also give the line and column, counted from 1, in the input exactly as it was read. The reader's optional wrapping of several top-level elements must not shift the reported position.

Today XmlReader's constructor throws ParseException(QString(), 0, 0) in three places: for empty input, for input too long for an int32 size, and whenever Zel::Q2::parseXml returns no root. The parser's verdict is thrown away, so the exception can carry no reason and no position. I plan to have parseXml report an error kind and a byte offset. I map the kind to a short English message, with "no element" as the fallback. Then I turn the offset into a line and column by counting newlines before it and measuring from the last newline. Empty input gets "no content" at 1,1.

The subtle part is wrapping. When wrap is set, "<fakeRoot>" goes in after a leading "<?...?>" declaration, or at 0, and the parser's offset refers to that altered text. I keep the original bytes separately and compute the position against them. An offset at or past the end of the inserted start tag moves back by the tag's length. An offset that falls inside the tag collapses to the insertion point. The wrapper also takes one nesting level, so the first too-deep element comes one line earlier when wrapped. A declaration line pushes it back down by one. Leading spaces before deep nesting do not move the insertion point, so the line stays the same. An input that is only a comment reports the position just past its end.

The test should pin down the exact message text, line and column for each of these cases. That means empty input both wrapped and unwrapped, text after a newline and indentation, a closing tag at the start and one after a declaration and a comment, a comment alone, and 400 nested tags one per line: wrapped, wrapped after a declaration, wrapped after leading spaces, and unwrapped. A SCOPED_TRACE with the input lets a failure show which case broke.